When a schedule has two loans and the tax credit is on, the footnote states only the general credit rule. It never says how the credit is reckoned across the two loans. A ミックスローン takes one credit on the summed year-end balances. A ペアローン takes one credit per loan, on that loan's balance and each borrower's share. The total is the two added together. Users comparing two-loan figures cannot see why the credit comes out as it does. The footnote should explain this whenever two loans and a credit are shown.

footnoteText currently builds the footnote from the general rules, the revised legend, the cost rules of each loan passed in (deduplicated through a set), and kCreditRule when the credit flag is true. showCostsAndCredit calls it in two ways. In the summed view it passes both loans' costs and whether a credit exists. Otherwise it passes the current loan's costs and whether there is a credit or a mix credit. Neither path knows there are two loans, so the footnote cannot add anything specific to them.

I will add a third parameter, twoLoans, defaulting to false so that existing single-loan callers stay as they are. I will also add a short constant that explains both ミックスローン and ペアローン reckoning. It is appended right after kCreditRule, and only when both credit and twoLoans are true. The summed view always passes true. The per-loan view passes secondSchedule_.has_value(), because a user looking at one loan of a pair should still learn how the pair's credit works. I considered inferring two loans from the size of the costs vector. It breaks down in the per-loan view, which passes only one loan's costs. I write one sentence covering both loan kinds instead of branching on the kind, which keeps the change small.

A test in the two-loans window test should check that the footnote label's text contains the ミックスローン phrase (年末残高の合計で一つ計算) after a credit is set up. A single-loan footnote should still end at the plain credit rule. The comparison of the footnote against its existing text before setText still avoids needless updates.